When the stock ledger window is opened from the menu's ware-book action, no warehouse is selected. It should open on the first warehouse and the first goods item, so the ledger shows something useful right away instead of an empty warehouse choice.

Today the menu entry "WareBookAction1" calls TStockBookFrm::ShowFor(owner, -1, -1). ShowFor turns a non-positive wareId into the first goods item through TWareSet().NextId(0). It passes houseId straight to SelectHouse, though, so -1 means "no warehouse". The first goods item is already handled. The warehouse is the part that is missing.

I'll give houseId a third meaning: -1 keeps "none" and 0 means "the first one". ShowFor then skips SelectHouse when houseId is 0. That way the combo probably keeps its default first entry, though I still need to confirm it starts at index 0 after construction. I could look up the first house id myself, much as NextId does for wares, but leaving the combo untouched is simpler. I'll document the 0 case in the header comment and switch the menu lambda to pass 0. The menu test should check that lkpHouse1->currentIndex() is 0 and WareId() is 1 for the opened ledger.